In the standalone app on Linux/X11, the window cannot resize itself when JUCE's "input is muted" banner appears or disappears above the editor. The window manager still holds the old fixed-size hints, so it refuses JUCE's new size, and JUCE then takes the old size back. The banner ends up overlapping or squeezing the editor, or a gap is left behind. The window should always be exactly the size of its content: the editor plus the banner while it is shown. It should stay non-resizable by the user.

Today, after each of JUCE's writes of the size hints, the window posts an async call that pins the native window to whatever size it currently has. holdNativeWindowSize reads the X window's attributes and sets min and max to those. That works while nothing changes. When the banner toggles, though, JUCE asks for a taller or shorter window, and the min = max hints we set earlier forbid it. The window manager refuses, JUCE accepts the old size, and we then re-pin that wrong size. Pinning "the size the window has" is the wrong source of truth.

So I want to compute the size the content needs and pin that. The content component stacks its visible children, the banner when shown and the editor, so the needed size is the widest child and the summed heights, plus the content border. For that sum to be stable, the editor must hold one size, so I'll give VellEditor resize limits equal to its fixed 760×430. holdNativeWindowSize then takes an explicit width and height in physical pixels. I scale by the peer's platform scale factor and the desktop's global scale. It must set the new hints before calling XResizeWindow, because otherwise the window manager refuses the resize. After that, setBounds brings JUCE's own bounds into line if they differ.

There are edge cases. With no peer, or with no visible content so that the needed width is 0, holdSize should do nothing. The native function also rejects non-positive sizes. A test should pin down that toggling mute grows and shrinks the window by exactly the banner's height, and that the user still can't resize it.